The ASE reader's hot tokenizing paths do more work per token than they need to, and loading large ASE files is slower for it. Reading a word copies characters while it is still deciding whether the fast path applies. Scanning a plain integer checks a digit-count limit on every step. Passing a run of plain words leaves the white space before the next token for the following read to scan again. I want these paths leaner, with every token, value and fallback to the slow readers exactly as they are now.

Today `kroReadASEWordInto` copies each character into `word` while scanning. Its loop tests two things per step: the stop class and a bound of `KRO_ASE_TOKEN_CHARS + 1` on the write pointer. Only after that does it check that the length is non-zero, no more than `KRO_ASE_TOKEN_CHARS`, and ended by a space. If any check fails it hands over to `kroReadASEWordSlowly`, so the copy was wasted and may have written one character past the limit into `word`. I plan to scan with the stop-class test alone, keep the same length and space checks, and `memcpy` only `length` bytes once they pass. A token that is too long now runs to its real end before being refused. The outcome is the same slow-path call, and `word` never receives more than `KRO_ASE_TOKEN_CHARS` bytes. Termination of `word` is still left to `kroEndASEWord`, as before.

`kroScanASEPlainInt` caps its loop at 9 digits and then refuses the number if another digit follows. I want a single-condition loop that counts digits afterward and refuses more than 9. An unbounded loop over a signed `int` could overflow on long digit runs, so the accumulator becomes `uint32_t`. Its wrapping is well defined, and the result only matters when it is exact, which holds up to 9 digits and fits an int. The sign is applied through a cast. Empty digits and reaching `stop` still return null.

`kroPassASEPlainWords` records `taken` just past the space after each accepted word. When it stops, the white space in front of the refusing word, or all leading white space if no word qualifies, stays in the buffer. The next read then calls `kroPassASESpace` over it a second time. I plan to carry the `word` pointer itself and take up to it. The trailing white space is consumed here, and the loop reads as a plain `while`. I still need to confirm that `kroTakeASEUpTo` and every caller tolerate `in->next` sitting on a non-space, and that any line or position tracking it does stays correct.

Tests should pin down words of exactly `KRO_ASE_TOKEN_CHARS` and one character more. They should cover integers of 9 and 10 digits with and without a sign, and very long digit runs, all of which must be refused rather than wrapped. They should also cover runs of plain words followed by extra spaces and newlines, checking that the next token and any reported positions are unchanged.